The consistent-start (stabilizing) iteration is supposed to give up after two hundred pseudo-steps whose accepted solutions keep growing, but nothing checks this. In particular, nothing checks which weights the growth is measured in. If the norm used the weights of the new point, growth would hide itself and the run would wander on instead of stopping. I want a test that drives growth that keeps speeding up and confirms three things: the run stops at the right pseudo-step, it returns failure, and it prints the "No good solution obtained for stabilizing/consistent starting values run." message.

The existing ConsistentStart tests cover discontinuities and where the iteration resumes after them. None of them reaches the give-up on growth. The subtle point is the measure. Each accepted pseudo-step's solution norm is compared with the previous one, and the comparison should use the error weights the pseudo-step began with. With weights rebuilt from the new point, a solution dominated by the relative tolerance has a norm of about 1/rtol at every step. Nothing would ever count as growth, so a regression there would go unnoticed.

I build a one-equation residual, K(target − y) − y′ with K = 1e6, so each pseudo-step from dt = 1 lands almost on the target. On every flag-2 check the residual multiplies the target by 1.5·1.015^(checks+1), which makes the growth slightly faster each time, and it stops after 250 checks. I set rtol = 1e-6 and atol = 1e-12 so the relative part dominates the weights. Measured in the starting weights, the norm then rises by a bit more each step, and every acceptance after the first counts. If the give-up is wrong, the target goes constant after step 250 and the run can end some other way. That cap keeps the test bounded, and it fails visibly instead of hanging.

The test pins the return value of Start as 1 and the stderr message text. It also pins the counts. The first acceptance only sets the reference norm and the next 200 each count, so both the check count and pseudoAccepted should be exactly 201. Asserting the exact number, not just "gave up", catches an off-by-one in the limit as well as a wrong choice of weights. I set the run type to stabilizing and capture stderr so the message can be matched.